The per-pixel blending functions that go through the selected set (Combine, CombineMem, Blend, BlendMem, BlendEx) are slower than they need to be in callers' loops. The shared body that serves both sets, plain and wide-lane, with the set as a flag, computes both formulas' products. It ends up costing about twice what the wide formula alone should. Loops of these calls should run at the speed of the set the processor check picks on the machine, and results must stay the same for both sets. The benchmarks should measure each set as a caller would actually use it.

Right now `Mix` is one formula for both sets. It takes `a`, `nb` and a `Wide` flag, and the flag only switches masks through `joined`. Each word needs two products, `F·a` and `B·nb`. In the plain set they round separately. In the wide set B's sum absorbs F's product. `Folded` packs the shortcuts into a `TWeights` pair. `CombineMem`, `Blend` and `BlendMem` under the selected names read `WideSelected` and run that one flagged body. `Combine` and `BlendEx` just branch to `wide::` or `plain::`. The comment says this was the only shape GCC 12 vectorised. Even so, the vectorised body keeps both products, and for the wide set it is about twice what that set needs.

The wide sum can be written as B·256 + (F − B)·a, which is one product per word. The channel differences borrow across the 16-bit fields. The word is still the sum of field values times their places modulo 2^32. Each field's whole sum is B(256 − a) + F·a + 128, at most 65408, so it lies in [0, 2^16), and the word holds exactly those field values. The extraction is then `((s0 >> 8) & Low) | (s1 & ~Low)`, with no adds between halves. The shortcuts still fold in. With a = 256, the word is F·256 + 128, which gives F. With a = 0, it gives B. So `WideMix` needs only `FoldedA`, and the plain `nb` lives in `FoldedPlainNb`. I split `Mix` into `PlainMix(F, B, a, nb)` and `WideMix(F, B, a)` and drop `TWeights`. `CombineMemOf` and `BlendMemOf` choose between them, and the plain `BlendEx` calls `PlainMix`.

Keeping one flagged body with the new wide formula does not work, because the plain formula still needs its two products and a single body would hold both. Instead I pick one set per architecture at compile time: `WideByDefault` and a `picked` namespace alias, wide on x86_64 and plain elsewhere. The selected names test `PickedSelected()`, marked `[[likely]]`. They run the picked set's inline body, or else call out of line to `OtherCombine`, `OtherCombineMem` and the rest. Then a caller's loop splits on that test into a straight body of the picked set, which can vectorise, plus a loop of calls for the other set. That other set is only forced by tests and benchmarks, so it can afford calls.

The `Other*` functions go in the implementation file behind an alias to the set that is not picked. The `Mem` forms take B by value and return it, so the reference stays in the inline caller. `CombineMem` and `BlendMem` assign the returned value back to B. I should confirm that `wide::Blend` and `plain::Blend` keep the old opaque handling. The old `Blend` folded "255 gives F" only for the plain set (`!wide`). Routing to the sets' own functions should match that, but it needs a look.

The benchmarks change with this. Forcing the plain set through the common names on x86_64 would measure calls, not the plain formula. So `PerPixel` takes two steps: the common names when wide-lane is selected, and `plain::` names otherwise.

Tests should pin `WideMix` against a per-channel reference (F·a + B·(256 − a) + 128) shr 8 over all channel values and weights, including a = 0 and a = 256. They should check that the fields do not interfere when F < B in one channel and F > B in the other. They should also check that the selected names give the same results as the sets' own functions with either set selected, which exercises both the inline and the out-of-line paths.